Three things in the main window need fixing. The Extras key menu has three mutually exclusive items; the third runs a shell command the user types in. Clicking the checked item should clear the choice. Cancelling or leaving the command empty should leave nothing checked, and the stored command should stay as it was. The model line in the info panel should show "VR-161" for R0161, and "VR-73" where it showed "DSP-AX1". Opening a network bridge can take seconds, so the display should say "Connecting" meanwhile, not look frozen.

The Extras key menu, Menu_Extras_61_ES, holds three checkable items. The third keeps its shell command in the action's data. I'm not sure how the present code handles a click on an item that is already checked, or a cancelled or empty command prompt. Probably Qt's own check toggling decides it, and that can leave the third item checked with no command behind it, or clear the old choice even though the user cancelled. I want the behaviour spelled out and pinned by a data-driven test, extrasKeyChoice, in the main window suite.

The rules are these. Clicking another item replaces the checked one. Clicking the checked item clears the choice, and for the shell item that happens without asking for a command. Clicking the shell item when it isn't checked opens an input box. The prompt is "Shell Command with full Path: ", the title is "Shell Command", and the default is the current command. Cancel or an empty answer leaves nothing checked, even if another item was checked before, and the stored command stays "old". A new command, or the same one, checks the shell item and stores the answer.

The test has to cover each of those edges. Cancel with item 1 checked before must end with none checked. An empty answer from no prior choice must end the same way. The same command must keep "old". The test also checks how many prompts appear: none when no box is expected, exactly one otherwise. The prompt's text, title and default must match exactly, and no error reports may appear. I drive the prompt through the fake dialogs' input queue, with std::nullopt standing for cancel, so the test never blocks on a real dialog. I trigger the action rather than calling a slot, so the menu's own check handling is part of what gets tested. Mixing those two paths is probably how the bug crept in.

The model name comes from the model information for id R0161. It should read "VR-161" and no longer "RX-V2400". The same expectation changes in the ProgramHost test's connectAndDisconnect, since both read the same lookup. In modelHiding the expected name becomes "VR-73". The tests only assert the new display strings, and the model ids and version checks stay as they are.

For connecting, the user sees nothing while the port opens, and a network bridge can take seconds to open. The display's Line1 should read "Connecting" and Line2 should be empty while the open is in progress. That means the text has to be set and painted before the port's open call, and not only after it returns. To observe the moment, I want the fake port to run a callback during open. portThatCannotOpen then records Line1 and Line2 from inside that callback and compares them with "Connecting/". Checking after the failure would tell me nothing, because the failure path probably overwrites the display. The test keeps its existing check of the single exclamation message box.

The extrasKeyChoice test sets the checked state and the "old" command at the start of each row. Because of that, the rows don't depend on the order they run in or on what earlier cases left behind.